The activity report mishandles long user names and some comma-separated output. Names longer than some fixed length are cut short. The cut happens both when the include and exclude patterns are checked and when the name is written, so a pattern that should match the end of a long name fails and the printed name is truncated. Very long report lines may also not come out whole. Separately, in comma form, a name starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Names should be kept and matched in full, and such cells should open as plain text.

Right now a text taken from the runtime is probably copied into a fixed buffer before use. The existing test that feeds a longer raw name expects exactly 255 'n' characters back, so the user name is cut there. That cut probably applies to the name handed to NamePasses as well, which only calls WildcardMatch on whatever string it is given. The report line itself is assembled in a fixed room of its own, holding the time text, the read and write counts, the separators and the name. A name near that room's size risks being clipped or mangled.

Fixing the buffer is the main work. Raising the 255 to something bigger would only move the edge. Instead, the name should be carried at its real length from the runtime block through matching and writing, and the line should be written without assuming it fits in a fixed array. Writing the fields out in pieces, or growing the buffer, both satisfy that. What matters is that nothing is dropped at any length. The other half of TextsFromTheRuntimeStayInTheirBuffers, that reads stay inside the runtime's buffer, must keep holding while the copy gets longer.

For comma form, the existing quoting already handles commas, quotes and CR/LF by wrapping the field and doubling inner quotes. I'll add one more rule. When the first character is =, +, -, @, tab or carriage return, the field gets a leading apostrophe and is then quoted like any other field that needs it. So =HYPERLINK("http://x","y") comes out as "'=HYPERLINK(""http://x"",""y"")". Only the first character counts. "a=b-c" stays bare. Tab form stays literal, as today. It has no quoting convention, and the expectations keep every name there unchanged, including the ones beginning with =, +, -, @, a tab or a carriage return.

The pattern cases are chosen so that truncation shows up. The long name is 300 'a' followed by 'Z'. Cut short, it would end in 'a', fail "*z" and be taken by exclude "*a". Whole, it is the only name kept by include "*z", and exclude "*a" removes nothing. Because the pattern is lowercase and the name ends in uppercase Z, this also checks that case folding holds for long names. The existing cases with include "*" gain the long name in their kept lists, and the empty exclude still removes only the empty name.

For line length I'll add a test sweeping name lengths 1, 470, 477, 478, 479 and 600 in both separators, with reads 65535 and writes 0. The expectation is the header plus the full line. 65535 is the widest value a uint16_t read count can hold, so the read field is at its longest. The 470 to 479 values should sit right around the old room's edge once the 19-character time and the separators are counted. 600 is well past it. A 'u' name has no characters that need quoting, so the comma line matches the tab line with the separator swapped.

The raw-block test's expectation becomes all 300 'n' characters, followed by the second entry unchanged. Whatever reads user names from the runtime block needs a look to make sure the same full-length handling applies there. The overview report probably writes a Status column from the same kind of data, but the lines given for it show only tab output. Whether it shares the line writer still needs a look.